On Windows, the lock that keeps two preparation runs from working on the same data root at once is a named mutex in the Global\ namespace. That only covers one machine. When the data root is on a file server and two computers reach it, each machine has its own mutex, so both runs proceed and can damage each other's work. The lock should also refuse a run from another machine, including across Wine prefixes. A killed run must leave nothing behind in the folder, and a dry run must not create anything there.

Today TryLockFolder takes a path. LockName opens the folder with CreateFileW, checks that it is a directory, and hashes its final path, upper-cased, into a Global\ mutex name. The lock is just the mutex existing: ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED means busy, and otherwise the handle is wrapped in Win32FolderLock. Nothing is written to the folder. Named objects are local to a machine, though, so a second computer on the same share never sees the mutex. That is the gap.

The only thing every client shares is the folder itself, so the lock needs something in it: a file, kFolderLockFile, opened sharing nothing. A Windows server refuses any other open while that file is held. Some servers do not check share modes across clients, and two Wine prefixes are an example, so I also lock the file's first byte with LockFileEx. That byte-range lock reaches the host file. If the file system has no byte-range locks at all (ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION), the share mode alone has to carry it.

Cleanup after a kill rules out FILE_FLAG_DELETE_ON_CLOSE at open time. A second run that opens the file and then loses on the byte-range lock would delete the first run's file when it closes its handle. So I mark the file for deletion with FileDispositionInfo only after both locks are held. If that call fails, for example because the file is read-only, the file just stays, which is harmless. An empty file left by an older version, held by nobody, is opened with FILE_OPEN_IF and taken over the same way. An open that fails with a sharing violation or STATUS_DELETE_PENDING means busy: the second case is a run whose file is being removed as it ends. The Win32 error code alone can't tell that case apart, so OpenBeneath gains an optional NTSTATUS out-parameter.

The file must be opened through the folder the run already holds, not through a path, and a link at that name must be refused (FILE_OPEN_REPARSE_POINT, then kLinkError) so nothing is written through it. That is why the signature becomes TryLockFolder(const Folder&, LockUse), and why LockName takes the held folder handle and no longer opens the path itself. A convenience overload on path stays for callers that want kHold. A dry run uses kLook: it opens the file read-only, sharing everything, with FILE_OPEN. A missing file means free. A byte lock refused with ERROR_LOCK_VIOLATION means busy. It never marks or keeps anything. The mutex is still checked first, and Win32FolderLock keeps both handles, with the file declared after the mutex so it closes first.

Other things change with this. LockDataRoot has to pass the target's held root and choose kLook or kHold according to DryRun. The POSIX side takes the same signature, opens "." under the folder descriptor to get its own open file description, and ignores the use, because flock writes nothing. The interface comments should stop promising that nothing is written, and say instead that nothing is left behind.

Tests should cover several cases. While the lock is held, the lock file exists and a plain CreateFileW open for reading is refused. Releasing the lock removes the file. When another process handle holds the file open sharing nothing, both kHold and kLook report busy with error 0, and neither removes the file. A stale file held by nobody is left alone by kLook, and kHold takes it over and removes it. The existing exclusivity test should now expect the lock file to be present while the lock is held and gone after release.